This header's trailing comments do not follow the spacing the project's automatic formatter produces, so a format check would probably flag the file. It should match the formatter's output exactly, with no change in behaviour, so formatting runs stay clean and later edits carry no whitespace noise.

The comments on the FrameRun members and the closing namespace comment are spaced by hand. The three comments on frames, threads and cancel sit four spaces past the longest of those lines. The onWritten comment is pushed out to line up with them across the uncommented write member. The namespace closer has a single space before its comment. The formatter's output uses three spaces before a trailing comment. It aligns only comments on consecutive lines, so the uncommented write member probably ends that group, and onWritten gets three spaces of its own.

I am only adjusting whitespace: the first three comments line up three spaces after the cancel declaration, onWritten gets three spaces, and the namespace closer gets three. No declaration, default value or comment text changes, so nothing needs a test. The real check is that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.